Text from PDFs whose fonts are not in our known-name table renders in whatever default face the system picks. This is usually sans, even for TeX documents set in Computer Modern (CMR10, CMBX12) or for other serif and monospaced faces. The result looks wrong next to the page around it. Faces whose names say they are bold, such as "Times-Bold" or "CMBX12", also render regular whenever the extracted style flags miss the boldness. The goal is for unknown fonts to fall back to an installed serif, sans or monospaced face that matches what the name suggests, and for fonts named bold to always render bold.

Right now `mapPdfFont` strips any subset prefix up to the '+'. It then walks a fixed table of lowercase needles such as "times" → "Times New Roman" and "helvetica" → "Arial". If nothing matches, it returns the stripped name as is, or "Arial" when that is empty. `lineRenderFont` builds a `QFont` from that result and takes its weight only from `line.bold` or `block.bold`. A name like "CMR10" or "QWERTY+SomeSans-Regular" therefore becomes a family request that no installed font satisfies. Qt then quietly substitutes its default, which is typically sans. Nothing in the weight path looks at the name either, so a face called Bold can be drawn at normal weight.

The table families are fine as they are. They resolve through the system's metric-compatible aliases, so Times New Roman lands on Liberation Serif or similar. The gap is only the names the table does not cover. I want a second step on top of `mapPdfFont` rather than a change to it. `mapPdfFont` has its own tests, and other callers may rely on it returning the raw name. The new resolver calls `mapPdfFont` first. If the result is neither a table family nor reported by `QFontDatabase::hasFamily`, it classifies the original PDF name. Monospaced hints are "mono", "courier", "cmtt", "typewriter" and "consol". Serif hints are a list covering TeX names (cmr, cmbx, cmti, cmsl, sfrm, sfbx, lmroman) plus common serif families. Anything else counts as sans. It then picks the first installed face from a short Liberation / Nimbus / DejaVu list for that class. If none of those exist, it keeps the mapped name, which is no worse than today. Names containing "sans" or "gothic" must not count as serif even though "sans serif" contains "serif", so that check runs first. Monospace is tested before serif.

Querying the font database for every line is wasteful, so I'll cache the results in a static `QHash` keyed by the PDF name. I need to keep in mind that this cache, like Qt's font APIs, assumes use from the GUI thread. To check table membership I'll move the families table out of `mapPdfFont` into an anonymous namespace, so both functions share it.

For boldness, a case-insensitive regex over the name covers "bold|black|heavy|semibold|demi", a trailing ",B", and the TeX bold faces cmbx/sfbx. `lineRenderFont` ORs this with the existing flag. A name can make a line bold, but it never takes boldness away. "demi" will also catch some demibold-ish names, which is acceptable.

The other places that turn PDF names into fonts need the same treatment, or the editor, typed-text drawing and preview would disagree with the page rendering. That means the span formatting in the editor (family and weight) and `drawTypedText`, which currently call `mapPdfFont`. I'll switch them over. Italic handling is left alone.

The existing test compared the resolved family against a single requested family. I'll extend it to take a list of acceptable faces, because the fallback depends on which of Liberation, Nimbus or DejaVu is installed, and to check that `font.weight() >= QFont::Bold` matches the expectation. Rows to cover: the three table names staying as they are, "ABCDEF+Times-Bold" coming out bold in Times New Roman, "CMR10" going to serif, "CMBX12" going to serif and bold, and an unknown "SomeSans" name going to sans.